A .vk2 document whose page tree and page records no longer line up still opens as if it were whole. This happens when the tree loses a line break and names fewer pages than the file holds, or when a record's text length is cut short. The first save, which can be an auto-save or a forced save at close, then quietly drops page text. Such files should be refused as damaged when they are read, so the text they still hold stays intact.

Today DecodeVk2 reads the tree, checks that the announced page count fits in 12-byte frames, and reads one record per page. Whatever follows the last record is ignored. That is right for stray garbage, but it also hides two kinds of damage. In the first, the tree lost a line, so whole records sit unread after the last page. In the second, the last record's length is too small, so the "packed word" is really read from its own text and the rest of the text trails behind. I'll keep the packed word alive outside the loop. When trailing bytes exist, I'll call the file damaged if they parse exactly as one or more whole 12-byte-framed records, or if the last packed word is one no writer produces. A writer's word has the selection within the page count on page 0, a clear byte above the edit mode on page 1, and a value no greater than 0xFFFF elsewhere. Short or ragged tails stay ignored.

A length cut short in the middle of the file is not caught by format checks. For that I'd add TitleAgreesWithText, and CheckTitlesAgreeWithTexts for reading a document file to call after DecodeVk2. DecodeVk2 itself stays format-only. The title check must tolerate every historical way of taking a title: cuts at 254/255 bytes before or after trimming, a lone lead byte, and "UnTitled". Tests should pin a lost line break, appended records, cut lengths on 1, 2 and 5 pages, and stray tails that still decode.